The log-styling functions in the client namespace use capitalised names (StyleLogLine, HoldsLogMarker, StyleLogEntry, StyleErrorRecordLine). Most of the surrounding client code uses lower camelCase. The names should match that convention so callers read consistently. Behaviour must not change.

In TLogLines::appendFile, both paths call client::HoldsLogMarker as a quick test and then client::StyleLogLine to get the styled text. The large-file path appends the styled line. The packed path copies styled.text into the buffer, capped at kLongestLine, and packs the style. The header declares these functions with leading capitals. The rest of the logging code is moving to lower camelCase: unableOpenLogText, logTimeNow, serverMessageText, splitLines, sendEvent, writeProgramError. So I'm renaming the four style functions in the header and their definitions, and updating every caller.

This is a pure rename. There are no wrappers or aliases under the old names, so any caller I miss fails to compile instead of drifting silently. That includes other callers of StyleLogEntry and StyleErrorRecordLine, which still need a search. The bodies stay as they are, including the memchr pre-check in holdsLogMarker. Existing tests only need their call sites renamed. Styled output should stay identical for marked and unmarked lines.